The command-line convert command can write a track as CSV, but only with the fixed columns. The settings in the graphical program can switch on extra CSV columns: absolute time, relative time, relative distance, accumulated distance, bearing, bearing in 400 units, speed and vario. There is no way to ask for any of these from the command line. Scripts that batch-convert logs need these columns and today must post-process the output. convert should accept a comma-separated list of these column names. An unknown name should be a usage error, and the usage text should list the names.

Today Convert takes --force, --from and --to plus two paths. For a track it calls BuildTrackDocument with the WriteInput that ConvertedFileInput builds from the read result and the current calendar time. That WriteInput now has a csvColumns field of type CsvColumns. It holds eight booleans, from absTime through vario, all false by default. So the CSV writer only ever gets the default: fixed columns only. The need is a way to fill that struct from the command line.

I'll add one option, --csv-columns LIST, where LIST is comma-separated names: abstime, reltime, reldist, accdist, bearing, bearing400, speed, vario. I'm using one list rather than eight separate flags. It keeps the usage line short, and the lowercase names map one to one onto the struct members. The parser splits on commas and looks each name up in a small static table of pointers to members. This saves eight if/else branches, and adding a column later means adding one table row. An unknown name makes the parse return false. A missing argument after the option is caught before the parse. In both cases Convert returns UsageError with a message that lists the accepted names, in line with how --from and --to complain when their NAME is missing.

Edge cases. Empty pieces, as in a leading comma or a doubled comma, give an empty name, and no table entry matches it, so the whole list is rejected. That is stricter than quietly skipping the empty piece, and I think stricter is right for a typed option. The option may also appear more than once, and each use only turns columns on, so the lists add up. A name given twice just sets the same flag twice. The bearing400 member is described as the bearing in 400 units in place of 360. So asking for bearing400 alone would probably not produce a bearing column unless bearing is on as well. I therefore force bearing on whenever bearing400 is set. That coupling could instead live in the CSV writer, but that writer still needs a look, and doing it here keeps the CLI's meaning clear.

The columns are harmless for formats other than CSV. They ride on the WriteInput, and other writers presumably ignore the field. So I don't reject the option when the output is not CSV; the usage text just says it adds CSV columns. I'll wrap the existing ConvertedFileInput call in a small helper that copies the columns in. That keeps the BuildTrackDocument call readable. The waypoint branch of Convert stays as it is.

The usage string needs the new option in the convert synopsis and a line naming the columns. The --force sentence now ends in a semicolon so the new sentence can follow it. The help text doubles as documentation, so the names there must match the parser's table exactly.

Tests should pin down three things. First, that each name sets exactly its member. Second, that an unknown name, an empty piece, or a missing argument gives the usage error. Third, that bearing400 switches on bearing. An end-to-end convert of a small IGC to .csv with, say, "abstime,speed" should show the extra headers in order. Running without the option should leave the output as it is today.